The timing table for "Go!" reports, for each board size and level, the median and slowest time to make a puzzle across 10% to 90% empty squares. It says nothing about whether those puzzles actually came out rated. Some share of empties is probably too high for the ladder to finish a puzzle, or to guarantee a single solution. We want the table to also report, per board and level, how high a share of empty squares can go while every generated puzzle is still rated. That tells us where the dialog's offer stays trustworthy.

Today go_table walks sides 2 through 9 and each level. For each percent from 10 to 90 in steps of 10 it generates `seeds` puzzles, times them, and keeps the median and the slowest time along with the percent where the slowest happened. It never looks at the result's level. Because the puzzle is already in hand, I can check `puzzle.level() != sudoku::Level::any` for free. My reading is that a level of any means the ladder did not finish it, so it may not be uniquely solvable.

I want a single number per row: the highest percent up to which every seed at every step was rated. That is contiguous from the bottom, not just the highest percent that happened to pass. A lucky pass at 80% after a failure at 50% should not count. So per percent I keep an all_rated flag across seeds. I advance rated_to to that percent only when the flag holds and rated_to already equals percent − 10. Starting rated_to at 0 makes 10% the first step that can qualify, and a failure at 10% leaves it at 0. For "any" rows the requested level is any, so rated_to will probably often read 0 there. That is still informative, and I keep it rather than special-casing it.

The header and row format both gain a "rated to" column printed as a percent, matching the "at" column's style. The comment above the function should say what the new column means. No other callers should be affected. A check should confirm that a mid-range failure caps the value even if later shares all rate.